Every test file that needs a scratch folder, a file reader or the HID corpus sets these up on its own. The udev probe tests, the caps command tests, the corpus tests and the fake hidraw tree each make their own temp folder, write their own file helper and rebuild the corpus path with its own directory walk. These copies already differ in naming, cleanup and error handling, and the caps tests name their folder after the process id. I want one shared set of test helpers that these files use, so that a fix to temp folders or corpus listing reaches every test.

The udev probe test today owns its whole environment. Its fixture derives from ::testing::Test, makes a folder with mkdtemp in SetUp, removes it in TearDown, and keeps a write helper that creates parent folders and streams content into a file under dir_. It builds its own kCorpus path from OCULANT_SOURCE_DIR and walks it with directory_iterator, skipping anything that is not .hex. It reads caps JSON and the generated udev rule through readText from the CLI test header. Because of all this it includes unistd.h for mkdtemp and fstream for the writer.

The same pattern appears in the caps command test, the corpus test, the descriptor cut test and HidrawFakeTree, and the copies have drifted. The caps fixture names its folder oculant-caps- plus the pid and does not go through mkdtemp. The corpus test sorts its names and the others do not. HidrawFakeTree has its own mkdtemp, its own destructor and its own writeFile. Nothing here is broken in the probe test itself. The cost is duplication, and the next person to fix one copy will miss the rest.

So I am moving the shared pieces into a tests/support folder. HidrawFakeTree and CliRun move there, HidBytes takes over from tests/hid/HidTestBytes.h and gains the corpus helpers, and a TempDir backs the scratch folders. UdevProbe then derives from test::CliTest. It keeps only what is specific to it, which is sysfsNode and the HidrawFakeTree member. It uses the inherited dir and write and calls test::corpusHexFiles() instead of walking kCorpus. readText becomes readFile, so one name covers both text and binary reads. I could leave each fixture alone and share only the corpus path, but then the temp folder logic would still exist in several versions, and that is the part most likely to diverge.

The new call sites have to keep the same meaning. dir.file("absent") must return a path without creating anything, or the missing-file case stops failing with "No such file or directory". The same goes for the fifo path, which mkfifo must be able to create. dir / "empty-folder" has to produce a real path so that create_directories and the folder-without-descriptor case still match. The old probe writer created parent folders, so the shared write should probably keep that behaviour even though every name here is flat. If corpusHexFiles sorts its results, which seems likely since the corpus test drops its own sort, the order of the cases changes but their content does not.

The other files change alongside this one. The caps test becomes a plain alias of CliTest and uses kHidCorpus for its named files. The corpus and cut tests use readFile and corpusHexFiles. HidrawFakeTree gives up its own folder handling, and I still need to check that it gets root_ from the support layer before its constructor calls fs::permissions on it. Every include that points at tests/backends, tests/cli or tests/hid has to be updated.

The existing assertions already pin down what matters. The probe test checks cases.size() against 14u + 15u, so a corpus helper that skipped or duplicated a file would fail there. The caps test counts 15 files, and HidCorpusFolder checks that each hex file has its caps.json. Each refusal case still matches its stderr text, which guards the file-versus-path behaviour. The rule test reads 70-oculant.rules through readFile, so the shared reader has to return the text unchanged.